When the program starts without a display on X11 or Wayland, Qt aborts. A wrong command-line option also leads nowhere useful. Both should get a plain message on the terminal, sent to stderr with a non-zero exit status, before any window is attempted. That way scripts and users can tell what went wrong. --help and --version keep answering on stdout with status 0.

Today main turns argv into a QStringList and asks command_line_answer for an optional string. If one comes back, main prints it to stdout and returns 0. Otherwise it goes straight on to construct QApplication. With no display, Qt's xcb or Wayland platform aborts inside that constructor, so the user gets Qt's crash instead of a message. The command-line function also has no way to signal an error. I want it to return both a text and a status. main then prints to stderr when the status is non-zero and exits with that status. That keeps the single early-exit path that already exists, rather than adding a second check after it.

The display test has to run before QApplication exists, so it reads the environment. On Unix other than Darwin, it treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, because an explicit platform such as offscreen must still work. Everywhere else it returns true. command_line_answer needs the new parameter and return type, and its callers and tests probably need updating too. Tests should pin down three cases. First, --help still reaches stdout with status 0. Second, an unknown option and a missing display each give a non-zero status. Third, --help works even with no display.